Saving a key's new pair, or a key assigned to a stored user, can stall or fail when other threads are busy with the list that save needs. A thread that reads a list in batches, letting go of its lock and taking it straight back, keeps the save out until the reader stops. A user's object freed on one thread while a third thread holds the users' list makes the assignment fail with a storage error, even though nothing would deadlock. Both calls should succeed promptly, and the stored record should carry the new key.

Today the save that follows generating or assigning a key cannot simply wait for the owning list's public lock. The owner, whether a user or the key itself, may be freed on another thread whose destructor waits for that very save. If that thread also holds the list's lock, a blocking wait would deadlock. So the save only tries the lock from time to time, and it gives up as soon as it sees the owner going. Both halves of that are too blunt.

The first fault is starvation. A reader that holds the lock, lets go and retakes it at once nearly always wins the race against an occasional try. The save finds the lock taken every time and gets in only after the reader stops. The second fault is a wrong guess. "The owner is being freed" is treated as "the freeing thread holds the lock". But the lock may be held by an unrelated third thread while the freeing thread holds nothing the save needs. Giving up there turns a perfectly good wait into a storage error.

What I want is a recursive lock that a cancellable waiter is handed at the holder's outermost release, ahead of threads taking it anew, with such waiters served first come first. While waiting, the save sleeps up to a poll interval and is woken by every release. At each wake it asks a predicate, passing the id of the current holder, whether to give up. The predicate is called outside the lock's own state so that it may take locks of its own. The save gives up only when the holder is the very thread freeing the owner, which is the only real deadlock. I prefer this to making every taker fair: plain takers keep ordinary behaviour and cost, and only the save, which has to be able to back out, gets precedence. Polling harder would still lose to a back-to-back reader, and a plain blocking wait reintroduces the deadlock.

The edge cases are mostly in the lock itself. Handover must happen at the outermost release only, not while a recursive holder still has depth. Several waiters must queue in order. A waiter that gives up must leave the queue so the lock is not handed to nobody. Since the list's Lock() probably returns the new lock type, existing code that names TCriticalSection in lock_guard stops fitting. In this test file I let the guard deduce its type, and other callers still need a look.

Two tests pin the behaviour. In the first, for a user's key and for a listed key in turn, a reader takes the list's lock and calls GetItemNames 2000 times per batch, releasing and retaking the lock between batches. It stops by itself after 20 s, so a starved save shows as a failure rather than a hang. The test expects the generation to succeed and the reader not to have stopped first.

In the second, a file storage user is assigned another key while a helper thread holds the users' list. After a pause, a second thread deletes the user's object, and after another pause the helper lets go. The call must return success, and reopening the folder must show the user's record with the assigned key's public blob. Watchdogs bound both tests so that a regression cannot hang the run.